When a new password cannot be written to the ledger, for example because the disk is full, the Options window does not explain this clearly. The user should see a Chinese message saying the password was not saved, that the old one still works, and to try again. The technical cause belongs only in the message details, never the typed password. Apply stays usable for a retry.

The Options window takes the new password from Text2 and a confirmation from Text3 and writes it to the pwd table when cmdApply is pressed. How a failed write reaches the user still needs a look. The related Database work points to the direction I want. There, reportDatabaseError shows a Chinese sentence telling the user what to do, and the library's English wording goes into the prompt's details. I want the password path to follow that pattern, but with its own sentence: "密码没有保存，原来的密码仍然有效。请再试一次。" A generic "数据库操作失败" message would not tell the user the key point, which is that the old password is still in effect.

A few details need care. The details should carry the database's cause, such as "disk I/O error", so that support can tell what went wrong. They must never echo the new password, and that can easily happen if the failing statement text or its bound values are formatted into the error. The Apply button must stay enabled after the failure so the user can retry. The stored value must stay unchanged. In the test the stored value starts empty, so empty is what it should still read afterwards.

To test this, I use a BEFORE UPDATE trigger on pwd that calls RAISE(ABORT, 'disk I/O error'), which behaves like a full disk. The test then checks the exact Chinese text through prompter().expect and confirms the details contain the cause but not "s3cret". It also checks that cmdApply is still enabled and that stored() is still an empty string.